The sources are not formatted in one consistent style. Lines run long, constructor initialiser lists and lambdas are laid out differently from file to file, and trailing comments are aligned unevenly. This makes reviews noisy. The codebase should follow one agreed formatting style, with no change in behaviour.

In this file the sine bank builder fills each sample of the single table with one very long expression. It takes the sine of the position within a kFrameSize frame, plus a small offset per frame. The line runs well past the column limit the rest of the project is moving to. Other files have the same problem: long casts, lambdas passed inline, and one-line constructor initialisers. They are being reflowed to the same rules, so this file has to match. Otherwise the formatter check would flag it.

The only change I want here is layout. I break the assignment after the equals sign and wrap the sum before the plus, keeping every operand, cast and constant exactly as it is. Operator precedence must not change, so I leave the parentheses alone. No behaviour changes, so no new test is needed. The existing tests that use the bank should still pass unchanged.